On desktop the game cannot stay above other windows or start with the user's session, and it does not come back full screen even when the user last left it that way. These desktop window choices should be offered where the platform supports them and remembered between runs. Tablets and other hosts should not offer them.

The Host interface offers only canFullscreen and toggleFullscreen for the window, so the game cannot restore a saved full-screen state at start-up. Toggling needs the current state, and on start I want to set a known value instead. It also has no way to keep the window on top or manage a session autostart entry. I'll put these on Host as virtual methods whose defaults mean "not offered, nothing done". Only NativeHost needs to override them, and every other host keeps compiling unchanged. I'm not adding more pure virtuals like the existing ones, because those would force every host to add stubs.

Autostart differs from the other two choices. The real source of truth is the entry the session reads, so canAutostart and autostart are non-const queries that go to the shell. setAutostart returns whether the change succeeded, so the UI can keep the saved setting unchanged and redraw the switch when the change is refused. At start-up the saved setting should follow the shell's state, because another tool may have removed the entry. Tests should check three things: setFullscreen(true) sent twice stays on rather than flipping, keepOnTop targets the main window, and autostart reports a refused change when the shell cannot place the entry.